The marker handler in the ZOL MIDI analyzer decides on its own which marker names count as Main, Intro, Fill In, Ending or Break sections. That prefix matching is duplicated knowledge. Any other part of the analysis that needs to know what a marker means may disagree with it as the rules change. Section markers should be classified by the shared section-mapping logic, so every consumer agrees on what a marker means. The SFF1, SFF2 and SInt counters and the per-section tallies should keep working as before.

Today `CZOLMidi::MarkerEvent` bumps `result_.markers` and then walks a chain of `StartsWith` checks. "Main", "Intro", "Fill In", "Ending" and "Break" each point `count` at the matching field, and "Main" also sets `mainA` when the text starts with "Main A". "SFF1", "SFF2" and "SInt" bump their own counters. Anything else, or any of the last three, leaves `count` null and returns early. Otherwise it increments `*count` and goes on to the section-recording code guarded by `analysis::kMaxSections`. The trouble is that this prefix list is a private copy of section rules that should be defined once.

I'll call `SectionKindOfMarker` from analysis/SectionMap.h, which returns an optional `SectionKind`, and switch over the kind to pick the counter. The SFF1/SFF2/SInt checks stay here, inside the branch where no kind is returned, because they are not sections. An empty optional returns early just as a null `count` did before. The "Main A" check remains local, since it is a detail of this result struct rather than of classification.

One risk is that the switch has no default. If `SectionKind` grows a new enumerator, `count` stays null and `++*count` dereferences it, so I should check that the compiler warns on unhandled enumerators. I also need to make sure `SectionKindOfMarker` matches the old prefixes exactly, including "Fill In" with its space. And a marker like "SFF1" must never classify as a section. Tests should feed each section prefix, "Main A" versus "Main B", the three special markers and an unrelated marker. They should then check every counter, `mainA` and `sectionCount`.